The playlist window keeps which row is highlighted in two places: the model's parallel lists (List2/List3 via selected()) and the list views. They can drift apart, so the row that gets played and what tests read can disagree with what the user sees. The highlight should live only in the view. Re-showing the current row should also stop scrolling it back into view when the user has scrolled away.

Today SongListView has only a private highlightedRow(), used by reportIfMoved and the mouse and key handlers. So outside code, such as AimAtSelectedRow, reads the model's List2.selected() or List3.selected() instead. That gives the highlight a second owner. I'll rename highlightedRow to selectedRow, make it public, and have playSelectedRow pass listOf(pair)->selectedRow() into AimAtSelectedRow. AimAtSelectedRow then sets PlayIndex from that row for both pairs, and sets ShuffleIndex as well only for Shuffled. Asking the view keeps one source of truth, which beats keeping the model's copy in sync. The header comment should say that the highlighted row belongs to the list box.

showSelected(row) should return early when row already equals selectedRow(). Without that, every refresh calls scrollTo and pulls the list back to the highlight. Since selectedRow() returns -1 when nothing is highlighted, -1 with nothing highlighted also hits this early return, which is harmless. Tests that read List2.selected() need to read the window's List2->selectedRow() or List3->selectedRow() instead. One test should pin down that after Previous in shuffled mode, the shuffled view's highlight and CurrentFile agree.